The startup measurement times the launch against a notebook that has nothing in it. Every list the program asks for at start comes back empty, and the local copy holds only the notebook list. What a real user waits on when the program opens onto their notebook is therefore never timed: its sources, its conversations and a slide deck already open. The figure should cover a notebook as a user has it. That means dozens of sources and conversations and several productions, with the newest a full slide deck. It should be served by the fake service and also kept in the local copy the way a previous session leaves it.

Right now the measurement builds 500 notebooks, saves them to the scoped LocalArchive and has the fake service answer the access check and the notebook list. A fallback answers every other request with an empty JSON array. So when the window paints the open notebook's page, that page has no sources, no conversations and no production to lay out. The timing reaches ZOZODADI_STARTUP_MARK after drawing an almost empty page and is compared with the bare Qt Widgets program against the goal. That says little about the launch a person experiences. Once the notebook has real content the cost may move, probably into building the production page and its slides. The measure ought to include that cost.

I want to generate the opened notebook's content in one place, deterministically, from the first notebook's id and the shared timestamp. The sizes are 40 sources, 30 conversations and 6 productions. The newest production, with createdAt at now, is the one the notebook opens on, and it is a deck of 12 slides. The slides should exercise the layouts the page draws: some bullets, every third one "columns", a diagram in the visual field on some, art prompts on alternate slides, speaker notes on all, and passage ids on all. The deck markdown is assembled from the titles and bullets. The other five productions are spoken formats with two voices and four chapters of ten turns each. Their details then carry realistic weight even if they are never shown at start. I use Portuguese text with accents so that text shaping costs something, as it does for users.

I could fill in only the service routes and leave the archive as it is. That would time a first session, not a returning one. A returning user has the production list and details cached, and the program probably shows them from the local copy before the service answers. So I save the productions for that notebook and each ProductionDetail into the same scoped archive as the notebooks, and I also route the service's sources, conversations, productions and per-production detail paths. Both sources then agree. Any later refresh from the service brings a copy of the same data, which is realistic: a fresh copy of the same production should not cause a rebuild.

For the edge cases, the routes must use the same notebook id the archive is keyed under. I derive it from opened.productions' notebookId, which is the first notebook's id. The per-production route lives under /v1/productions/ and not under the notebook path. The empty-array fallback stays in place for every other list, so the comment there now has to say "every other". The archive value becomes a named const so it can be used several times, which requires saveNotebooks, saveProductions and saveProduction to be callable on a const LocalArchive. That still needs checking.

This heavier notebook is only fair to measure if the application keeps its first frame cheap. Other work suggests that it does: the production page builds nothing while hidden, builds only what it shows, and builds slides lazily as they near the view. The measurement is the guard that keeps that true at the level of the whole program.

The check itself stays the same, the ratio to the bare window against the goal. What it now pins down is that opening onto a realistic notebook with a large deck still paints within that bound. If a later change eagerly builds all slides or the hidden spoken productions, this figure should rise and show it. The header comment at the top of the file needs to describe the new notebook so anyone reading the figure knows what was measured.